Recordings and playback drift: video times count from the first video packet, while audio keeps the phone's raw timestamps, so sound and picture sit on different clocks. The phone's composition time for each picture is also thrown away. Recordings should keep audio and video in sync and keep the real display order of pictures.

Today MediaCenter rebases video times on firstVideoTimestamp_ but passes audio's message.timestamp through as is, so the two kinds reach the renderer on different clocks. The fourth argument of the MediaRender interface's PushVideo is a "reserved" int that MediaCenter always fills with 0, so a picture's composition offset never gets past it. The recording is fed by the source pins through SetRender, so it only gets packets once a graph exists, and only what the pin's queue keeps. My fix is to rename that slot compositionMs in the interface and document it: one packet per call, times counted from the connection's first media packet, startCodeLength 4 for a parameter set and 0 for a length-prefixed picture. I am reusing the existing parameter instead of adding a new call, which keeps the interface's shape.

Everything else follows from that. MediaCenter needs one RelativeTime helper that takes the base from whichever packet, audio or video, comes first, and it must pass payload.compositionMs through (0 for SPS and PPS). The implementation should hand each packet to recording_ before it checks for a pin or queues anything, and the SetRender hookups go away. The pin should get 0 in that slot, as it does now. A test should pin down that the base is shared when audio arrives first, that the subtraction wraps correctly across the 32-bit boundary, and that composition reaches the recording untouched.